Auditioning a mutation variation set and auditioning a Tressel session currently go through the same pair of select/restore entry points. Each entry point silently falls back from one case to the other. Because of this, it is unclear to callers which kind of list they are acting on, and a caller can reach the wrong one without noticing. Split the two, so that Tressel selection and restore only ever work on a live session. Variation sets should get their own audition and restore calls, and each path should refuse to act in the other's situation.

Right now `selectTresselVariant` first tries `tresselController.select`. If that fails, it falls through to indexing `tresselVariants` directly, but only when no session snapshot is valid. `restoreTresselBaseline` works the same way: it prefers the session baseline and falls back to `tresselBase`. One call therefore means two different things depending on hidden state. A Tressel UI can end up applying a mutation variation, and a mutation UI can end up touching session state. I'll cut each Tressel method down to its session-only path. The fallback logic moves into new `selectMutationVariation` and `restoreMutationBaseline` methods, declared next to the other mutation methods. I'd rather do this than keep the combined method behind a flag, because separate methods make each caller's intent explicit.

Edge cases: `selectMutationVariation` must return false while a session is valid, even though `tresselVariants` is filled then. It must also reject indices below 0, indices at or past the list size, and invalid trees. `restoreMutationBaseline` returns false before any `tresselBase` exists. Both still push history from `captureParameterSnapshot()`, as the old fallback did. Callers in the editor that audition variation sets probably need to switch to the new calls, and that still needs checking.

The test should pin down several points. Both new calls fail on a fresh processor. Mutation selection fails during a session. After variations are generated, Tressel select and restore fail, and an out-of-range mutation index fails. A valid selection applies the variant, adds one history entry, and restoring puts the base back.